Saving a correction to a stored round goes wrong when another screen has renumbered the player's rounds since the round was shown. A conversion that adds older rounds is one example. The save looks the round up by the game number shown on screen, so it either fails as "no such round" or lands on the wrong row. A stored round should be saved to the row its key names, whatever game number the screen still holds. A key that matches no stored row should still save nothing and raise an error.

Today, when StoreRound rewrites an existing round, the row it targets depends on the game number as well as the round key. The test shows this. An entry with game 2 and the real key is expected to throw AppError, as if the round were missing. That is exactly the stale-number case. Another screen, such as a conversion that prepends older rounds or a delete that renumbers later ones, can change GAME_NUMBER while the main screen still shows the old value. The main screen then cannot save the very round it displays.

I want a stored round identified by rndGameId alone. The game number on the screen is only a label that may be out of date. I could instead refresh the game number on the entry before saving, but that still leaves a window in which the number changes, and the key is the stable identity anyway. The related delete path appears to take a key too, since its tests now pass KeyOf(7, 3) instead of the game number.

The test should pin down three things. First, a key that exists nowhere (key + 1) still throws and changes nothing. Second, a zero key on a rewrite still throws. Third, game 2 with the real key now saves onto that round. I drop the game 2 case from the loop of failures. After the rows are confirmed untouched, I set gameNumber to 2, change hole 1 to 9, and save. The row then reads 9 for GS01 and 41 for GSF9, so the front-nine total is recomputed from the new hole.